When a file is stored as a compressed container, the UI can freeze for long stretches. Events are processed only after each chunk is stored. While the writing thread blocks waiting for worker threads to finish compressing the next piece, nothing runs the event loop. The application should stay responsive throughout a long compression, including the gaps between finished pieces.

At present, the assembling loop in the parallel compressor takes m_mutex and calls m_changed.wait until either m_failure is set or the next slot in the window holds a piece. That wait has no timeout, so the writing thread, which is the caller's thread, can sit blocked for as long as the workers need. storeContent calls ProcessPendingEvents only inside its store callback, which fires once per completed chunk. Slow compression, a high level or a large window can leave long stretches where no events are pumped.

My plan is to replace the untimed wait with wait_for on a 20 ms interval. Each time it times out, I release the lock and tell the sink it is waiting. I do not poll events from inside the compressor, because it knows nothing about Qt's loop. The ContainerSink interface gets a virtual waiting() with an empty default, so other sinks are unaffected. ChunkedContainerWriter takes an optional third constructor argument and forwards the call to it, and storeContent passes ProcessPendingEvents. The lock must be released around the callback: events may re-enter, and workers need the mutex to fill the slot. The loop re-checks the predicate after relocking, so the failure and slot checks behave as before. A test should check that waiting() gets called during a slow compression, that a failure is still rethrown, and that the output bytes are unchanged.